When a download fails because the website's certificate is not trusted, the user currently sees no failure label and no reason; the item just stops with blank text. It should be reported as a failed download ("下载失败") with the reason "网站证书不受信任", so the user knows why it failed.

The test tables show the gap. In the first table, the "untrusted certificate" row for "untrusted:/file.pdf" expects the failed state but empty text everywhere. Other failures, such as the 404 row or the https-to-http redirect, expect "下载失败". In the mode-two table, the matching "untrusted" row also expects an empty string where a message belongs. So a certificate rejection probably ends the transfer by a path that sets the failed state but skips the normal reporting, leaving the labels blank. I would send that case through the same failure reporting as the other errors and give it its own reason, "网站证书不受信任". I would not silence it or fold it into a generic message, because the reason is what tells the user what to do next.

The test rows should pin down the new text and keep the rest of the row the same. Progress stays at 0.0, the state stays failed, and the trailing flag stays false. In the mode-two row, the final count stays 0, so the certificate failure still receives nothing. In the first table, the column that stays empty for this row still holds "", while the 404 row puts "0" there. I need to check that this matches what the code reports, and confirm that both download modes produce the same reason string.